The check that refuses XML documents nested more than 256 levels deep, before they reach the parser, can be fooled. It counts depth with its own reading of the text, and in several places that reading differs from TinyXML's. A document can make the check see shallow nesting while the parser builds a tree hundreds of levels deep, which is the slow, stack-hungry case the limit exists to prevent. Every such document should be refused. It should fail either with the usual "elements nested N deep" message or, where the check cannot tell where a declaration ends, as a malformed XML declaration.

Today the depth count walks the text one character at a time. Outside markup, a UTF-8 lead byte swallows its continuation bytes. Comments and CDATA hide their contents, "<?" and "<!" never nest, and an end tag closes a level. Any other "<" opens a tag that ends at the first ">" outside quotes. That is close to TinyXML, but not exact, and every difference lets markup escape the count.

I can find several such differences. A numeric reference like "&#x" runs to the next ';', so the parser takes a following "</a>" as part of the reference, while the walk sees a closing tag. The same happens inside a quoted attribute value, across its closing quote. A "<" followed by a digit is no element to the parser, so a quote after it hides nothing, yet the walk pairs quotes there. In names, tags and "<!" nodes the parser goes byte by byte, so a stray UTF-8 lead byte does not swallow the next "><". The walk's character stepping hides exactly that. Finally, "<?xml" anywhere is a declaration whose quoted values may hide a ">". The fix lives in the walk itself, which probably needs to become a small reader that mirrors these rules. Where it cannot be sure where a declaration ends, it should refuse the file rather than guess.

In this test file I add a test with one case per difference. The key design choice is how each case proves it is really deep. I don't want to trust my own arithmetic about what TinyXML does with "&#</a>#65;" or "<a\xe0><b>". So each case is first handed to TinyXML's own Parse, and I measure the resulting tree and require it to be deeper than 256. The measurement uses an explicit stack of element and depth pairs, not recursion, so the test does not hit the very stack problem it guards against. Parse may stop with an error partway through, but the tree it built up to that point still counts. That is fine, since only the depth it reached matters.

The same document is then stored and loaded through xml_doc. The error must start with "Ovix error: xml error: can't load: " followed by the expected refusal. That is "elements nested 301 deep" for the depth cases and "malformed XML declaration" for the two declaration cases. Most cases repeat a fragment 300 times under one root, giving 301. The tag-name case repeats only 150 times, because each repetition opens two elements that never close. The two UTF-8 cases begin with an XML declaration so that TinyXML reads the text as UTF-8.

The existing depth test builds its cases with a local lambda and a local struct. I move both to the anonymous namespace so the new test can share them. The new test's refusal strings include the word "elements" themselves, because some refusals are not about elements. The old test keeps its own prefix with "elements" built in. The new test needs tinyxml.h for the direct parse and <algorithm> for std::max.

One edge to keep in mind: the walk may go on counting past the point where the parser would stop with an error. That can only raise the depth it reports, never hide nesting, so it never lets a deep document through.